When saving or loading records fails for an unexpected reason, the exception's own text reaches the user by copying each byte straight into a wide character. Any non-ASCII text in that reason comes out garbled. The main window handles the same kind of failure differently. Failure reasons should read correctly and the same wherever they are shown.

In the record store, the anonymous-namespace helper `reason_of` walks `failure.what()` and widens each byte through `unsigned char` to `wchar_t`. That is a Latin-1 reading of text that is really in the system's narrow encoding. So in the generic `std::exception` branches of `load` and `edit`, any byte above 0x7F becomes the wrong character. The main window's `run` does the same job another way, through `decode_ansi`. That gives two conversions of one kind of text that can disagree.

I want one shared conversion, `SystemReason::of`, used by both the store and the window. I will drop `reason_of` rather than repair it in place, because a private copy would drift again. The `length_error` branches keep their fixed messages, and the `load` branch still wraps the reason in `unreadable`. `SystemReason::of` probably decodes the narrow encoding the way `decode_ansi` did, but I need to confirm that before I rely on it, along with how it handles an empty `what()`. The window's literal strings move to `Says` entries at the same time. A test should throw an exception whose text holds non-ASCII bytes from `load` and from `edit`, and check that the reason in the resulting message decodes correctly and matches what the window shows for the same exception.